During a running race or a replay, every frame differs from the one before it. The renderer still signs and holds each frame's records and compares them with the last frame shown, and that work is wasted. The game knows when a frame cannot repeat. We want a way to pass that hint to the device, so that such a frame is drawn straight through without being compared. Frames that really can repeat, such as menus, should still be dropped.

At present GlRepeatedFrame signs every record in Hold, keeps it while the frame still matches the shown one, and decides at EndFrame whether to drop the frame. Repeats() checks enabled_, holding_, !forget_ and an equal signature count. Nothing lets a caller say up front that the frame will differ, so a race pays for hashing and holding on every frame. D3D8 has no call that carries this hint, so the device needs its own entry point, D3D8FrameWillNotRepeat. It will call a renderer method that draws the held records and then marks the frame.

I'll add an unsigned_ flag and a WillNotRepeat() that sets it and clears holding_. Hold returns early when unsigned_ is set, so later records pass through unsigned. Repeats() must also reject an unsigned frame. The renderer should call DrawHeld before marking, so records already held are handed back first. I prefer this to calling Forget(). Forget only affects the next frame, and the current frame would keep being signed.

The key edge case is EndFrame. A frame signed only in part cannot be the reference for the next comparison. So EndFrame sets forget_ when unsigned_ is set, then clears unsigned_. That way the hint lasts only until the frame's end, and the next frame is drawn and signed afresh. Reset must clear unsigned_ too. Tests should check three things: a marked frame is never dropped, even if it matches the last one; the frame after it is drawn, not dropped; and a later identical frame is dropped again.